During a sale the till has to keep its recovery copy current after every item so an interrupted sale can be picked up again. This module can read a copy back and set aside a damaged one, but it cannot produce one. I want it to write the copy: the item lines, the "FIM" marker, then the item count, sale total and tax accumulator as plain numbers. A crash must never leave a torn copy. Long sales must stay fast, so re-encoding the whole item list after every scan should be avoided.

Today the module has parseRecoveryCopy, which finds the line starting with "FIM" and reads the three numbers after it, and damagedCopyName for a copy that fails to parse. Nothing here writes a copy. The layout therefore has to be built once, in one place, and reused by every writer. That way what gets written always matches what parseRecoveryCopy expects. I'll add recoveryCopyLines to build the item lines, kRecoveryCopyEnd, the count, and the two amounts through plat::Format(amount, "") so they come out as bare numbers. writeRecoveryCopy then hands those lines to plat::files::writeLinesAtomic, which writes under a temporary name and renames into place.

Calling that after each item of a long sale re-encodes every line each time, so I also want a stateful RecoveryCopyWriter. It remembers the item lines it wrote last, their Windows-1252 bytes in one buffer, and where each line's bytes end. On each write it finds the longest unchanged prefix and cuts the buffer back to the end of that prefix. It then encodes only the lines from there on with plat::utf8ToCp1252 plus CR LF. An append-only cache won't do, because removed or discounted items are marked in place, so any line can change. When the prefix is empty, ends_ is empty and the buffer must go to zero rather than reading ends_.back(). The trailer is re-encoded every time because the totals change on every write. The full buffer goes out through plat::files::writeBytes. I still need to check that writeBytes replaces the file the same atomic way and uses the same encoding and line endings as writeLinesAtomic. Otherwise the two writers would produce different files.

Tests should check several things. recoveryCopyLines gives the documented form, for example "2", "45.88", "3.24". The writer's file parses back to the same count, total and tax. It also matches what writeRecoveryCopy produces byte for byte. Further cases: a middle line is changed, the list shrinks, and the list becomes empty.